When Ollama can't be reached, the message always claims it tried 127.0.0.1:11434, even when another local port was configured. Users then chase the wrong address. The message should name the address that was actually asked, and the tests should stop depending on the default port.

The workspace model test for a failed model listing expects aiError to read "Cannot reach Ollama at 127.0.0.1:11434", with the port written out. The fake Ollama server it talks to has its own base URL, probably on a free port rather than 11434. So this expectation only works while the engine's message is built from the default address and not the one it queried. The engine is changing to report the address it really asked, and that breaks the hard-coded 11434 here.

I'll build the expected text with arg() from ollama.baseURL().port(). That ties the assertion to whatever port the fake server opened, instead of swapping in another literal that could go stale. The rest of the test stays as it is: the earlier model list and the qwen3:8b selection are kept, and aiModelsChanged never fires. The matching expectations in the engine and CLI tests need the same port-derived form.